Running the window benchmark's draw mode with no extra arguments uses a default of 5 for the second parameter, with 1,000,000 as the first. The no-argument draw run should use 7 instead of 5, so the default benchmark covers the intended workload without callers having to type explicit values.

In main, the "draw" mode calls draw(std::atoll(argv[2]), std::atoi(argv[3])) when exactly four arguments are present. Otherwise it falls back to draw(1'000'000, 5). The meaning of the second argument lives inside draw, which I still need to read to confirm what 7 changes there. The likely need is that the default run does not exercise enough of what draw measures. Changing only the fallback literal keeps the explicit two-argument path the same, so anyone who already passes values gets the same behaviour.

I am keeping the change to the literal rather than adding a named constant or a new flag. It is a single call site and the usage string does not list parameters. I should check whether any documentation, scripts or recorded baselines mention the old default of 5, because results from the default run will no longer compare directly with earlier ones. A quick check is that "bench_window draw" with no extra arguments now behaves like "draw 1000000 7".